The vector-lane path for exit-variant summaries is slower than it should be in two ways. When a table's stop-by-rr pair count lands just past a multiple of eight (9, 10, 11, 17…), every hold pays for a whole extra register step that carries only a few live lanes. Each step also recomputes, for every signal and hold, divisions that depend only on the bar and the stop level. I want both costs gone, with every summary staying exactly what that variant's own run gives. Tables with more than eight stop levels should also stop keeping per-signal lane data that is never used.

Today walk_in_lanes runs every pair of the table in lanes. simulate_lanes picks its register count from table.stops * table.rrs, so nine pairs cost two full register steps per signal and per hold, even though the second register holds a single live lane. In step_of, each signal also computes 1 / per_contract and commission / per_contract with vector divides. These depend only on the row's ATR and the stop multiple, not on the hold, so the same divides repeat for every hold walked over the list.

For the divisions, I'll precompute them once while building the touch table. Alongside the existing by-pair arrays, each row gets eight slots for the reciprocal and eight for the commission's R, filled in the loop that already has the row's atr. step_of then loads them at (signal.bar - table.first) * kLaneStops instead of dividing. To keep results bit-identical, the table has to form per_contract the same way the lanes do: atr times the stop multiple, then times point_value, in that order. It also has to use the same stop multiples that walk_in_lanes hands to simulate_lanes, and the row index has to match signal.bar - table.first. That correspondence between rows and signal bars still needs a look. The move / stop_dist divide stays per step because move depends on the exit. Unused slots past table.stops stay zero, which only affects lanes that never run.

For the ragged tail, simulate_lanes and run_lanes now take their pair count from out.size() rather than from the table. walk_in_lanes passes only the pairs that fill whole registers, then runs the few leftover pairs one by one through the ordinary simulate<F, Detail::summary> with a ListWalk over the same list and TableExits pointed at that pair's column. The cutoff is a judgement call. A lane step costs about a quarter of a variant's solo run, so a remainder of up to three pairs (kLaneRest) goes solo, while four or more still ride in a partial register. It applies only when pairs > 8; with eight or fewer pairs there is no full register to split from. Because variants are ordered p * holds + h, the leftover variants are simply the tail from (pairs - rest) * holds onward. The solo path needs F and EvalInputs, so walk_in_lanes becomes a template on F and gains an `in` parameter, and run_fast_shared passes both.

The eight-stop limit moves from walk_in_lanes into build_touch_table's by_pair condition, as kLaneStops. A table with more stops then never allocates pair_offsets or the new per-stop arrays. walk_in_lanes still declines it through the empty pair_offsets check, and the per-stop rows can assume eight slots. stop_atr in walk_in_lanes is sized by kLaneStops as well.

I also need to check that simulate_lanes's switch handles a reduced count correctly. With 9 pairs minus 1 it now picks one register instead of two, and the header comment there should describe "the first out.size() pairs" instead of all of them. The lane struct's comment about which lanes run should say the same.

Tests should pin down that tables kept by pair carry rows * kLaneStops per-stop entries. For pair counts that split (9, 11, 17) and ones that don't (8, 12, 16), the lane walk's summaries should match each variant's own run exactly. A table with more than eight stops should keep no by-pair data and fall back cleanly.